The APO's shared peak meter does nothing yet. Opening a meter always fails, writes report failure, and reads just return zeros, so control applications never see input or output levels for an endpoint.

It should publish real per-channel peak levels, one block per endpoint and meter index (input and output), which other processes can open by name. The block holds eight little-endian floats guarded by a named mutex. A write keeps the highest level seen since the last read. A read returns the levels and clears them. Writing happens on the audio real-time path, so it must never block or allocate.

Today the meter is a placeholder. OpenCreate ignores its arguments and returns false, IsOpen is always false, Close is empty, and Update zero-fills the vector on a read and returns false either way. Nothing ever reaches shared memory. I want the meter to own a real mapping, so I'll derive it from QORSharedMemory and use its Create, MapView, GetView and Close rather than managing a mapping myself. Create's third argument is false here, and I still need to check what that flag means. Since the base supplies Close, the empty virtual Close can go.

The names are a contract with control applications. The mapping is "Global\QOR_" + the endpoint's display name + "_Meter_" + the index, and the mutex is that name + "_Mutex". I'll expose both through static MappingName and MutexName so callers and tests build them the same way. OpenCreate has to cope with being called again. If a view is open under a different name, the meter moves there, so I Close first. If the view isn't mapped yet, I map it, and on failure I close and report false. The mutex is kept across Close when the block stays the same, but a mutex whose name doesn't match the new block guards nothing, so I re-acquire whenever the name differs. Acquiring tries to create the mutex, then falls back to opening it, and traces access denied. OpenCreate returns true only when both the view and the mutex are held.

The writer runs on the real-time path, so it only tries the mutex with Wait(0). If another process holds it, that period's levels are dropped and Write returns false. Waiting would risk an audio glitch, and a missed peak costs little. An abandoned mutex counts as owned, so a crashed reader doesn't lock the meter forever. The merge is written as "store unless the stored level is already at least as high". That way a NaN on either side gets replaced instead of sticking, which a plain max would not guarantee. Channels beyond values.size() are set to zero. Write does no allocation.

The reader is less constrained. It tries once, and only on kTimeout does it wait up to 1 ms. The first try also picks up an abandoned mutex without waiting. A successful read resizes values to eight, copies the levels, and zeroes the block, which gives "highest since last read". On a closed meter the vector keeps its size, is zero-filled, and Read returns false, matching the old behaviour. If the mutex can't be taken, values is left untouched.

Levels go through memcpy, because the view is a byte pointer and I don't want to rely on its alignment. The layout is documented as little-endian IEEE floats, and a static_assert on std::endian::native enforces it rather than byte-swapping. The destructor drops the mutex before closing the view. Callers that relied on OpenCreate failing, such as the APO's processing path, probably need a look now that it succeeds.

Tests should cover these cases:
- Two writes keep the higher level per channel, and a NaN stored or written is replaced.
- A short vector zeroes the missing channels.
- A read returns eight values and a second read returns zeros.
- A read on a closed meter keeps the size and zeroes it.
- A write while another handle holds the mutex returns false and changes nothing.
- Reopening under another index moves to a different block and mutex.
- The mapping and mutex names match the documented form.